The app keeps a battery history, but the only way to see it is inside the app. A user who wants the data for a spreadsheet, or wants to share it, cannot get it out. The request is a command-line export: `zerarazi --export-history FILE.csv` writes the history as CSV, and `-` sends it to standard output. The output starts with a header row. It then has one row per reading and one row per day of battery health. If no history exists yet, the command gives a clear error and creates no file. If the file argument is missing, it prints a usage message.

Today the history store holds two tiers of readings: recent rows in `readings` and older ones pruned down to `hourly`. `HistoryStore::readings` merges both with a UNION ALL ordered by time. A caller gets back `Reading` values that look the same whichever table they came from. There is also a per-day `health()` series. An exporter that writes a row for each reading should show whether a row is a raw sample or an hour's summary. The summary row is the last reading of the hour, stamped at the hour's start. So `Reading` gets a `hourly` flag. The query selects a constant 1 from `hourly` and 0 from `readings` and reads it back. Comparing timestamps against the prune cutoff would also tell them apart, but the store already knows which table each row came from, so the flag should come from there.

The export runs as a separate invocation of the bundle executable. It reads the history database under the home directory's `.local/share/zerarazi/history.sqlite3`. A missing database is not an error to recover from. The command should say "no battery history yet at" followed by the path, exit with 1, and must not leave an empty `out.csv` behind. That means the output file is probably opened only after the store opens. A bare `--export-history` with no argument exits with 2 and prints the usage line. `-` writes to standard output.

The store test for pruning checks that every row older than `kept` reports `hourly` and every newer row does not. This ties the flag to the pruning boundary.

The end-to-end test first runs the export against an empty home and checks the error text, the status and that no file exists. It checks the usage case. Then it runs the app for 120000 ms and terminates it cleanly, which should leave three readings and one day. The CSV should have five lines. The header starts "kind,time (UTC),charge (%)", then come the `reading,` rows, and the last is a `day,` row. Finally, the standard-output export must match the file line for line, so the two outputs cannot drift apart.